When the map is zoomed out, the live lighting preview still lights cells at full resolution. On a large map that means a great deal of baking and memory, and a dragged light is slow to show where it now is. The preview should light only as finely as the canvas can actually show at the current zoom. It should draw that coarser picture over the visible cells, and the status bar should say when the preview is at reduced density, for example "preview at 1/4 density". At zoom 1 it should return to normal full-detail tiles with no note.

Today the preview baker lights whole cells at full tile resolution, whatever the zoom. Zoomed far out on a big map, the canvas shows every cell but each canvas pixel covers many map pixels. Most of that work and memory is wasted, and a drag of a light waits on baking far more than can be seen. I want the bake's sampling density to follow the zoom. The rule is one lit point per power-of-two square of map pixels that a canvas pixel covers. So zoom 1 and 0.51 stay at density 1, 0.5 and 0.26 give 2, 0.25 gives 4, and 0.05 gives 16. I'll expose this as a pure function, previewDensity, so the rounding at the boundaries can be pinned exactly.

Rather than shrinking the existing lit tiles, the reduced bake produces one picture for the block of cells in view. It is a CellPicture with a column and row range, its density, and one composited layer of the topmost half-opaque pixel per sampled point. The map view draws it over that block's canvas rectangle: black first, then its layers, after the tiles and before the markers. The baker has to expose the picture it is showing through shownPicture, and clear it again when zoom returns to 1. The status bar mentions the density only while a picture is shown.

The shell test should pin several things. It checks the density table. At zoom 0.25 on the 40 × 30 map, the picture covers columns 0–40 and rows 0–30 with density 4 and a single layer 160 wide, that layer is among the drawn images, and the status text says "preview at 1/4 density". Going back to zoom 1, the picture is gone and "density" is absent from the status.